The display's page table still puts placeholders on pages 0 and 18, the program page and the compact program page. They should show the loaded program and let the user browse programs and pick one from a popup. The frame's existing tests should keep their fixed placeholder output. New tests need to see the page's own state.

Today pageTable() gives every page a placeholderEntry/placeholderRender pair. Only a comment marks where pages 0 and 18 belong. I am wiring both to programEntry, with programRender for page 0 and compactRender for page 18, and both labelled "PROG". The page carries new state: whether the program view is showing, the list's top, the grid start, the selected parameter, list slots, whether a popup is armed, and whether the menu is stale. setdp sets the stale flag because restored memory may hold other programs than the popup offers. Arming the popup changes what the 100107 and 100106 properties report, so the property tests must read the armed records rather than expect zeros. The BootedEffect fixture also takes its own setup text.

The frame tests were written against placeholder output. Once page 0 renders real content, their expected text would drift. I'd rather not rewrite every fixture. Instead the test-access class gets a helper that puts the placeholder page back in every slot of aPages, keeping each label from pageTable(), and the frame tests call it right after construction. The same class gets read-only accessors for the new members. Then the program-page tests can check scrolling bounds on the list top, that the selected parameter follows the view, and that the menu goes stale after a memory restore, without scraping cells.